The frame's frequency divisor (PLOTWN 7, treated as 1 when not positive) is worked out separately in several plotting routines, with one copy using a raw index. These copies can drift apart. Every routine should read the divisor the same way. PLOTPROF also builds its yellow colour by hand.

PLOTPROF computes S inline from PLOTWN.P(plotwn::FSCALE), falling back to 1 when the value is not positive. It uses S only to pick the top of the line at FB, which, when LAYCTL.IRGN is neither 1 nor 2, it draws at Y1 - 350 when FB >= 6·S and Y1 - 300 otherwise. plot_x repeats the same fallback when it divides the frequency offset. A file-local frame_scale in another plotting source reads PLOTWN.P(7) by raw index. All three compute the same value, but any fix to one copy would miss the others. I will add one shared frame_scale next to plotting() and plot_x, declared in the shared header with a comment naming PLOTWN 7 and its minimum of 1. plot_x and PLOTPROF will call it, and the local copy gets deleted so its callers pick up the shared one.

While I'm in PLOTPROF, I'll replace gfx::rgb(255, 255, 0) with the YELLOW constant. I still need to confirm YELLOW is in scope there and that it is the same colour. The behaviour must not change. A test should pin down the FB >= 6·S threshold and the plot_x mapping with FSCALE at 0, negative, 1 and greater than 1.